The generated sprite sheets are named sheets/PictureClip1 through PictureClip5. These names say nothing about what each bitmap holds, and they only line up with the sheet enum by number. The sheets should have names that describe their contents (card faces, action buttons, card backs, stakes, Ok button). Code and tests should find each bitmap through the sheet itself rather than through a numbered pattern.

The pictures() list in the art generator writes each sheet under a numbered path, "sheets/PictureClip1" to "sheets/PictureClip5". Each entry pairs that path with its size and a maker function such as artgen::makeCardFaces or artgen::makeOkButton. The window test finds the bitmaps by casting the Sheet value to an int and formatting ":/sheets/PictureClip%1.png". So the file names stay correct only while the enum keeps its numeric order. The project is renaming the enum to CardFaces, ActionButtons, CardBacks, Stakes and OkButton, with a sheet_file_name() helper. That makes the numbered files a mismatch.

I'll change only the path strings here, to card_faces, action_buttons, card_backs, stakes and ok_button. Each must match sheet_file_name() exactly, or the loader and the test won't find the bitmaps. Sizes, flags and maker functions stay the same. The resource list that embeds the sheets, including the @2x variants, probably needs the new names too; I still need to check that. The existing test, which loads each sheet by its name at both sizes and compares its grid, should catch any mismatch.